The archive-manifest test reads poorly. It builds a full object file just to fill members whose contents are never parsed, and it nests a real inner archive. Every expected message is assembled at run time from sizes and offsets, so a reader cannot see what the reader actually reports. When a case fails, the expected value has to be worked out before the failure makes sense. I want the same manifest cases covered with literal, readable expectations: fixed member sizes, spelled-out offsets and archive ends. Success cases and error cases should also be easier to tell apart in the checked output.

The ArchiveManifests test builds its members from TypicalObjectFile("Chair", …), which is a real object file. It also builds a nested archive from that file. Yet ReadArchive only walks the manifest: it reports each .iff member's name and byte range, counts the rest as skipped, and checks bounds. It never opens member contents. The object-file fixture adds nothing but size, and that size then spreads through many expected strings as std::to_string(size), 16 + size + 3, clean.size(), countAt and so on. The members lambda and the listed lambda wrap all this. A reader has to run the arithmetic in their head to learn what the message is.

Since contents do not matter, I can use plain Bytes(100) for the two .iff members and keep the three-byte bmp. For nested.far, the eight magic bytes "FAR!byAZ" are enough to show that an embedded archive is neither entered nor listed. With fixed sizes the layout is fixed: Chair at 16+100, Café at 119+100, the duplicate entry at 20+100. I can then write the archive end as a literal, 401 for the clean build and 441 with a 40-byte trailer. The trailer's contents are irrelevant too, so zeros replace the 0xFF fill. One shared prefix string, members, holds the listing up to "ends at byte ", and each case appends its own end.

I also want to get rid of the separate with lambda and the hand-made copies. I'll fold these into one built helper. It copies the builder, applies a change, and can cut bytes off the end. Cutting one byte reproduces the truncated-name case, which should report byte 400. Cutting 389 leaves the 12-byte file that is too short for the 16-byte header. That replaces slicing the first 12 bytes by hand. A no-op change gives the clean build. For the manifest offset running past the end, I'll write 398 into bytes 12 and 13 of a clean build. That is three bytes before the end, too few for the count. I'll state it as a literal rather than deriving it from clean.size() - 2.

The checked string changes shape a little. Before, every case ended in " skipped N" and a non-archive got a "not an archive: " prefix ahead of the error. Now the seen string is either contents.error or just "not an archive" when IsArchive fails. The " skipped N" suffix appears only when there are object files. Error-only cases then read as the bare message, and the empty builder's case expects an empty string. This drops some information: a non-archive's error text and the skipped count in error cases are no longer compared. I think that is acceptable because the version message is still checked directly in the version 0 and 3 cases.

Edge cases stay covered. These are the repeated and overlapping Chair entry, the member whose size runs to byte 4294967296, a non-ASCII name, a count larger than the manifest can hold, versions 0 and 3, a short header, and the lowercase-z magic that IsArchive refuses. Nothing outside this test should need to change. The literal numbers depend on ArchiveBuilder's layout, though, so I should check how it places the manifest before trusting 401.

The test should pin down exact offsets, sizes and end bytes as literals. It should also pin the order of listed members and the skipped count of 2 for the bmp and the nested archive.